Sorting a figure's draw list each frame costs more than it should. The sort orders stretches of edges that share a draw key, but it keeps going back to the edges themselves. It recomputes each stretch's key from its depth on every byte pass, and at the end it walks the list again to find where each stretch ends. Those loads hop through edge memory and chain one after another. I want the per-frame sort to stop touching edges once it has walked the list a single time. The order it produces must stay exactly as it is now.

Today SortRun walks a run of edges with non-NaN depths. It computes DrawKey for each edge and starts a new stretch whenever the key differs from the last one. It stores only the first edge of each stretch in ppRoom and fills the four per-byte count tables. Then it does least-significant-byte-first counting passes between ppRoom and its second half, skipping any byte that every key shares. Each pass calls DrawKey(ppFrom[i]->m_fDepth) again, so it dereferences the edge and redoes the float-to-key conversion. After the passes it relinks the list. To find each stretch's last edge it follows m_pNext from the first edge until the key changes or it reaches pEnd, which again means loads and key computations per edge.

The cost comes from storing too little. The first walk already knows each stretch's key and its last edge, and then it throws both away. So I will keep a small record per stretch, CEdgeStretch, holding the first edge, the last edge and the key. During the walk, an edge with the same key as the previous stretch only updates that stretch's m_pLast. An edge with a new key appends a record and bumps the counts. The skip test and the scatter then read m_nKey from the array. Relinking becomes two stores per stretch: set *ppLink to m_pFirst, then point ppLink at m_pLast->m_pNext. The run's end is simply the loop variable e, where the walk stopped, so pEnd goes away.

I could have cached only the keys in a parallel array and kept the relink walk. That still leaves a second pass over every edge at the end. Copying whole records in the scatter moves more bytes than pointers do, but the records are small and the passes stream over contiguous memory. That trade is the point of the change.

Stability and ordering stay as they are: each pass scatters in index order, and stretches move whole. Comparing against pRoom[nStretches - 1].m_nKey is guarded by nStretches > 0, just as the old nLastKey test was. An all-NaN start never reaches SortRun, because SortDrawList steps past NaN edges. When the run is empty, SortRun is not called. Once a run has started it holds at least one stretch, so pFrom[0] in the skip test is valid, as it was before. If all four bytes are skipped, pFrom stays at pRoom, which holds the stretches in list order. When pTo starts at pRoom + nStretches, the stretch count is at most the edge count, so the room needs 2 × m_nEdges stretches rather than pointers.

That sizing drives the other edits. SortDrawList and its declaration take CEdgeStretch*, and the header comment changes to say "twice as many stretches as the list holds edges". CEdgeStretch is declared beside the figure, and CFigure renames m_ppSortRoom to m_pSortRoom. Allocate sizes it as sizeof(CEdgeStretch) × 2 × m_nEdges, Release frees it, and the constructor nulls it. The test helper's room vector changes type. The frame code that passes the room to SortDrawList probably also needs the rename, and I still need to check it.

The test already compares SortDrawList against repeated InsertSorted through BothOrders, so the behaviour it should pin down is unchanged. It should cover long stretches of one key, where m_pLast must advance, and keys that share some bytes so passes get skipped. It should include a single stretch, NaN edges splitting runs, and a run ending at the list's end versus at a NaN edge. In each case, check that the tail after the run is relinked correctly.